Counting keys after an import runs the full language-file check on every written file. That check produces problems, positions and stored values that the count never uses, so importing large files costs more than it should. The import should count texts exactly as the checker does, but without the full check's work.

Right now CountKeys calls CheckLanguageFile on each written file's text. It takes file.keys from CountTexts. It then walks check.keys, collecting the foldedName of every entry with hasText into a set for the overall total. Going through the whole check builds problem reports, line and column positions, and copies of string values that the importer throws away. The count is all it needs.

I'm moving the duplicate-key and text-counting logic into a shared FileKeys reader. The checker will use it in place of its own firstOccurrence_ map and will store textCount, so both tools still agree on the number. The importer will call ReadFileKeys and take TextCount and FoundKeys straight from it. I could keep calling the checker and trim what it returns, but that would still pay for the full check. The edge cases need care. A repeated key counts only by its first occurrence, and that occurrence counts only when it holds a string. Case-folded duplicates across files must collapse into one in the total. A test should check that the importer's per-file counts and total match CountTexts on the same text.